When a model parameter changes on the audio thread, the instance's observer reacts right there. It calls into the host to report exposed parameter edits, and for the trace-monitor setting it saves the user settings file. Hosts and real-time audio must not see calls or file work from the process callback. These reports and saves should happen on the message thread instead, with the latest value.

Today `objectChanged` handles every parameter change in place. For an exposed parameter it calls `fHost->setEditParam`, or a begin/set/end triple when `fAlwaysPushAutomationToHost` is on. For user id -103 it calls `applyModelTraceMonitor(true)`, which saves a file. Immediate observers fire on whatever thread set the value, so a set during `process` reaches the host and the file system from the audio thread. My fix is to mark `process` as a realtime scope. On that thread the observer only records what is owed: a per-exposed-index atomic flag, a summary flag, and a trace-monitor flag. `idle` drains these on the message thread.

I use flags rather than a queue of values. That avoids allocation, and several sets in one block collapse into one report. The reporting moves into `reportToHost`, which rereads the current value through `fHostExposedParamIdToModelId`. The flag array is allocated in `doBoot` with the exposed count. The drain loop walks that same vector's size, so the two must match.

A test should pin down that no host call happens inside `process`. It should also check that a later `idle` reports the latest value exactly once.